Converting an element item to str currently relies on two separate "plain leaf" readers that disagree. The one behind to_str accepts start tags with attributes but gives up on any non-ASCII text. The shared reader accepts UTF-8 text but only when the start tag holds a bare name. As a result, common leaves such as `<p lang="fr">café</p>` miss the fast path, and the two readers can drift apart. There should be one definition of a plain leaf that accepts attributes and UTF-8 text, with to_str results unchanged.

Today utf8_text calls a file-local plain_leaf_text that returns an optional string_view. It requires `<`, not followed by '/', '!' or '?'. It finds the start tag's '>' while skipping quoted attribute values, and rejects '/>'. It then scans the text for '<', '&' or any byte of 0x80 or above, using SSE2 sixteen bytes at a time, and requires `</` right after. That text is pure ASCII, so trimming ASCII white space is enough and the result is returned without a UTF-8 check. Any non-ASCII byte, even valid UTF-8, falls through to scalar_element_text and check_utf8. Meanwhile the shared plain_leaf_text, which returns LeafText with an `ascii` flag, handles UTF-8 text but rejects any start tag beyond a name and white space, using a byte-class table.

I want one reader covering both cases. I'll widen the shared one rather than the local one. The shared one already has find_text_stop and the LeafText result, which records whether the text is ASCII, and it is reached from other callers. Its start-tag test becomes the quote-aware scan the local copy uses: begin after `<`, skip the one byte after it, stop at the first '>' outside '"' or '\'' values, and reject when the byte before that '>' is '/'. The kTagClasses table and its `<array>` include then go away. Its comment changes to say `<name attrs>`. Here, the local function, is_ascii_ws and the emmintrin include are dropped. utf8_text calls the shared reader and returns its text trimmed with path::trim_unicode_ws.

Trimming is the subtle part. With only ASCII text, ASCII trimming matched what to_str does. Now the text can be UTF-8, so it has to be trimmed the same way the general rule trims, probably by Unicode white space, or results will differ for leaves that start or end with a non-ASCII space. I also need to confirm that the shared reader guarantees valid UTF-8 before its text is returned without check_utf8. Its comment says so, but I should read it. I also need to check that every other caller of the shared reader is fine with receiving elements that have attributes. Before, it never saw them.

Tests should pin down the cases where the fast and general paths could disagree. These include a leaf with attributes and non-ASCII text, and text with leading or trailing non-ASCII white space. They include a quoted attribute value containing '>' or '/', and a self-closing element. Text with '&' or a child element must still take the general rule. So must invalid UTF-8 bytes, which should still get the general rule's outcome. For each case, to_str should equal the slow path's result.